When a file in a batch fails to load, the value boxes keep showing the old record, even though the tables may already hold new data. Also, a table that is still empty shows stale values from an earlier batch. The screen should always match the tables after each file, whether that file loaded or not.

Right now DecodeRun loads each file and records the outcome. If the outcome is not ok, it reports the failure and returns false. Only a file that loads fully reaches screen_.ShowRecords, which is then passed atPosition_'s short and long records by reference. So a file that stops the batch may have changed the state without the screen being refreshed. When one table has no records, its channels still show whatever the RecordsAtPosition slot held before.

I want to move the ShowRecords call ahead of the failure check so it runs after every file. For each kind, I pass a pointer only when RecordCount for that kind is above zero, and nullptr otherwise. ScreenValues::ShowRecords then takes pointers and goes through the same value-box text helper the window uses, which the window reaches through ValueBoxText, so both paths handle an absent record the same way. What ValueBoxText returns for nullptr still needs a check.

A test should check two cases. First, a failing file mid-batch still updates the screen texts. Second, an empty kind does not present leftover values as current.